The data-driven test that edits a label property and checks the shown value has grown rows that add little. Several only feed in a value that must come back unchanged. They lengthen runs and make the table harder to read. Trim the table to the cases that check real behaviour, with no loss of meaningful coverage.

Each row in this table gives a property name, an input, the expected shown value and a boolean flag. The rows worth keeping each check a real transformation. "rename" and "own name with blanks" trim spaces, "shown range" trims a leading space, "top 18 mm" turns 18 into 18.00, "picture format" trims around #,0.00, and "code in any case" maps "money" to Z9存货单价显示格式. The alignment (右对齐), source (合计'), disabled (False) and quantity format (Z9数量显示格式) rows send in a value and expect the exact same text back with the flag true. They only show that an assignment sticks, which the other rows already prove on the same code path.

I delete those four rows and leave the column layout and the remaining rows alone, so the test function itself needs no change. I keep the quoted 合计' case out only if nothing else relies on it as a quoting check; that is probably covered elsewhere but still needs a look. The same pruning fits the other test files being tidied at the same time.